The prune checks every text in a folder against a folder scope through a caching within test. It re-reads each folder text, even though a folder found to lie outside the scope already settles every text below it. Large projects also often list many files under one group prefix. For those, the prune should be able to get one answer for the whole prefix rather than asking file by file. The answers must stay exactly those that the plain scope test gives. The tests must pin this down, including folders whose names only share a start, such as lib\hal and lib\halt.

Today within_test caches one folder text and whether it lies within the scope. It reuses that answer only when the next text has the same folder, and only when the folder holds enough names to decide for every form (decides_every_form). Every other text falls back to is_text_within. So a run of texts under a folder that lies outside the scope still gets a folder lookup each time the folder changes. There is also no way to ask about a group prefix as a whole.

I plan to compute the most form names once, in the constructor. When a deciding folder turns out to lie outside the scope, I remember it with its trailing separator. Any later text or prefix that starts with that remembered folder is answered false at once. Keeping the separator matters: lib\hal being outside must not make lib\halt outside too. That is why the test table gains lib\halt scope entries for both hal and halt texts.

The new after_prefix returns false when the prefix lies outside. It returns true when texts below the prefix lie within, provided their rest has plain names, so has_plain_names has to leave the anonymous namespace and go into the header. It returns nothing where the rest still decides.

The test should check two things. First, a single within_test fed the texts one after another still agrees with is_text_within, because the remembered outside folder now carries state from one text to the next. Second, wherever after_prefix gives an answer, every rest agrees with the plain test once has_plain_names is applied. The rests should include "", ".", "..\x", "x\a.c" and names in other letter case, so the rules on separators and plain names are exercised.